The sheet dialog's status line for a grid that does not fit a picture does not say what the user typed. In "Columns x rows" mode the user enters column and row counts, but the failure is worded around cells, margin and spacing. The cell-hint line below the preview always invites pointing at a cell, even when there is no grid to point at. Every failure should open with "The grid cannot be laid:" and name what was typed: cells of W x H, or N columns, with margin and spacing. The CLI's `--grid` error should use the same wording. When a grid cannot be laid, the hint should say there are no cells to point at. Switching to "Columns x rows" should start from the grid the cell size already gave. The cell-width box should show the width that the columns and rows produce.

Today the dialog's failure status reads "The grid (cells 64 x 64, margin 200, spacing 0) does not fit a picture of 256 x 128". That wording is built around cell size. In "Columns x rows" mode, what the user typed is a count, so a message that leads with cells probably does not match their input when they enter something like 300 columns. I am making the failure text follow the mode: "The grid cannot be laid: cells of 64 x 64 (margin 200, spacing 0) do not fit a picture of 256 x 128" in cell mode, and "The grid cannot be laid: 300 columns (margin 0, spacing 0) do not fit…" in columns mode. The CLI reports the same failure for `--grid 400x4`, and its test now looks for "cannot be laid". So the wording probably comes from a helper both use, and that helper still needs a look so the two stay in step.

The `sheetCell` hint should depend on whether a grid exists. It reads "Point at a cell to see which frame it gives." when there is a grid, and "No cells to point at until a grid can be laid." when there is not. In this test every case that adds zero frames is a grid that cannot be laid, so the test can pick the expected hint from `added`. The code should still base the hint on whether the grid was laid, not on the frame count.

Switching modes should carry the grid over. If the user switches to "Columns x rows" without typing anything, the dialog should keep the 4 x 2 cut of 64 x 64 the cell size gave: 7 frames, one empty cell skipped, and a last width of 16. In the other direction, after typing 2 columns and 1 row, the `cellWidth` spin box should show the derived width of 128, so the two modes agree. The test checks that width only where a case gives one. It also covers the columns-mode failure, the switch case, and the hint in every case.